When a restore stops because the disk is too full, the message can read "Le disque est plein (il faut 2,4 Mo, il reste 2,4 Mo)". Both sizes are rounded to one decimal, so two close values look identical, and the user is told the disk is full while apparently having exactly what is needed. The message must always show a visible gap between what is needed and what is left. While touching these helpers, the folder-creation failure should have a single shared French message, and the helper names should read plainly.

Today `sizeText` formats one byte count with a French `QLocale` in the traditional format at one decimal, and the restore's room check calls it twice: once for the room needed, once for `bytesAvailable()`. The check throws only when available is strictly less than needed, but close values can round to the same text, giving a contradictory message. Formatting each number on its own cannot know about the other, so I am replacing it with `roomText(needed, available)`. It formats both and, only when the two strings come out equal, falls back to whole Ko, with needed rounded up (`(needed + 1023) / 1024`) and available rounded down (`available / 1024`). Since the caller only gets here when needed is greater than available, the ceiling of one is always above the floor of the other, so they cannot coincide. The function builds the whole "il faut …, il reste …" phrase, and the restore code wraps it in "Le disque est plein (%1)".

The restore also creates the documents folder inline with `QDir().mkpath` and its own French error. I am moving that into `ensureFolder`, which throws `Error` with the native-separator path, so other callers, probably the image and backup folders, can share the same wording; that needs `<QDir>` in this file. `sha256Hex` and `readWhole` look to have no remaining callers since hashing goes through `sha256OfFile` piece by piece, so I am dropping them; I still need to confirm nothing else in the project uses them before the build tells me. `companionSuffixes` becomes `sideFileSuffixes`, with the header comment reworded to match, and every caller has to follow the rename.

A test should pin `roomText` at values that collide in Mo, checking the Ko fallback reads differently with the correct rounding directions, and at widely apart values, checking the Mo form is unchanged.